While a page count runs, the main window of the Quillon Page Counter can become sluggish or stop responding when no worker count is configured. Counting should still use most of the machine, but the window should stay responsive throughout a run.

In the FrmMain constructor, m_services.session goes straight into the SearchSession without any check, so a jobs value of zero or less arrives there as is. What the session does with a non-positive count still needs a look. The symptom suggests it probably ends up using every core, which starves the GUI thread while pages are counted. I want to resolve the unset case in the window before buildControls and before the session is constructed, so the session receives a concrete number. I'll set it to QThread::idealThreadCount() minus one, which leaves one core free for the UI. I'll clamp it with std::max to at least 1, because a single-core machine, or idealThreadCount reporting 1, would otherwise give zero workers.

A positive jobs value chosen by the user must pass through unchanged. This needs the QThread include. Tests should pin three things: an unset count resolves to idealThreadCount−1, the result is never below 1, and an explicit count is kept.